The GUI exports experiments only to Excel and to pcrd, and its import takes only pcrd files. The command line can already write RDML and CSV, but a user at the data list or the finished-run view cannot. Add RDML and CSV export to those context menus. Let import also accept RDML files, so other instruments' data can be brought in. A file holding several runs should ask which run to take. A file that cannot be taken should say why, naming the file.

This file is the table of user-facing strings, all wrapped in qtTrId. Today it has ActionExportExcel and ActionExportPcrd for the menus and ExcelSaveError for a failed Excel write. PcrdImport is the import dialog title, and it names only PCRD files. The file view passes a bare "*.pcrd" filter. The run widget builds its Excel export by hand and reports ExcelSaveError. The command line already picks the format from the file suffix. I'll fold that choice into a shared ExperimentExport in another file, with a single dialog helper that both menus call. The menus then need action labels and save-dialog titles for RDML and CSV.

I keep the strings here and not inline, so translation stays in one place. The export needs a generic "file %0 could not be saved" message, because the Excel-specific one no longer fits every format. The import dialog title changes to mention RDML. The filter becomes a translatable string with two groups: the experiment group and an RDML group taking .rdml, .rdm and .xml, since RDML often travels under those suffixes. Import refusal takes the file name and a reason. The reason can come from the reader's error, from the converter's reason, from the name check, or from a failed save, which reuses the generic save error. Choosing among several runs needs a title and a label for the input dialog.

In FileView, a chosen path ending in .pcrd (ignoring case) goes down the existing import path. Anything else goes to an RDML import. The entry context menu grows by two actions, so the data-page test's menu count goes from 7 to 9. The test should also import one RDML file that fits and one that does not. The misfit is a three-dye XML file, which the converter is probably expected to refuse. The test should check that the refusal message carries the file's name and a reason.